The designated-initializer blocks in the card-figure code, such as the Features and hand set-ups in theKing(), are wrapped by hand and inconsistently. They don't match what the project's automatic formatter produces. The code should read as the formatter would lay it out, so that later edits don't produce noisy reflow churn.

In theKing() the Features initializer is written with the first fields on the opening line and .breadth carried onto a continuation line aligned after the brace. The left-hand initializer packs gesture, held, size and grip onto one line and at and angle onto the next. That is a manual wrap, not what the formatter emits. The values themselves (Age::Old, Expression::Stern, breadth 0.96, size 1.12, QPointF(-0.62, 1.25), angle -7.0) stay exactly as they are. Only whitespace and line breaks move.

The formatter's layout is the one to follow. Where the whole Features list fits after a break, it goes on a single indented line following the opening brace. Where it doesn't fit, as with k.left, each designator gets its own line aligned after the brace. Sibling card files get the same treatment, including drawShape and paintHand calls. A test needs only confirm that rendering output is unchanged and that running the formatter again is a no-op.